The batch item no longer reports its state as a fixed set of kinds. It now keeps the engine's own outcome, which can also be "stopped", "skipped" or "notStarted". This run-and-stop driver still asks for the old kinds, so it must be moved onto the item's new state. It should still wait for the chosen file to start processing, hold until every other file has finished in any way, and then wait for the stopped file to settle.

Today the driver asks `item->status().kind()` whether a file is `FileItemStatus::Case::processing`. That happens in two places: in the run step, to spot the file named by `stopAt`, and in the stopping step, to wait until no file is still being processed. For the hold, it counts another file as finished only when its kind is done or failed. `FileItem` is moving to pending, processing, or a finished `FileOutcome` with more words than those two, so the old calls go away. A done-or-failed test would also miss a file that ends stopped or skipped, and the hold would then never release.

So I ask the item directly whether it is processing. I count another file as finished when it has an outcome and is not processing, whatever that outcome's word is. The not-processing guard costs nothing and keeps a file that is being processed from counting as done. Files still pending carry no outcome, because pending clears it, so queued files keep `othersDone` false as before. The 1500 ms hold and the stopping loop keep their shape. A test should run a batch that stops at one file and check that the driver reaches `Step::done` even when other files end stopped or skipped.